When filtering leaves the main list with nothing, or there are no records at all, the screen is just a blank list. Users cannot tell whether the list is empty, still loading, or broken. The list should show a short note instead: "no records yet" when there are none, and "nothing matches" when a filter hides everything. The note must not show while the first scan is still filling the list.

Today FormMain only updates the list in reloaded, rebuild_visible, record_inserted, record_removed and record_changed. An empty m_visible leaves a blank area. I will look up an optional lblEmpty child, because skins may omit it, and refresh it from every one of those places. The note picks skin_NoRecords or skin_NoMatches from m_properties, depending on whether m_filter is empty. The awkward case is an unfiltered empty list while m_document.scanning(): the list may just not be filled yet. So I hide the note then, and re-check on a 0.25 s timer until the scan ends. No document callback may fire when a scan finds nothing, and this way I don't need to add one.

The preview golden tests now need lblEmpty hidden. The delete scenario should pin down that once the last filtered row is deleted, lblEmpty is shown with the skin_NoMatches caption.